The source tree's formatting is inconsistent. Some lines run well past the column limit we use elsewhere. Anonymous namespaces open their brace on the same line, which breaks the brace style used for other blocks. I want the code, including the domain-kernel storage code and the tests, brought into line with the project's formatter settings. Behaviour must not change at all, so future diffs only show real edits.

The domain-kernel source has two kinds of drift. First, its anonymous namespace opens with the brace on the same line as the keyword, while the formatter wants the brace on its own line. Second, three statements run too long: the insert into m_kernels in LoadKernels, and the UPDATE and INSERT calls to m_db.Execute in StoreKernel. I'm fixing this by running the formatter across the project rather than hand-editing one file. That way namespace bracing and line wrapping match everywhere, including the test helpers, the message-box shim and the benchmark filler. Fixing a single file by hand would just let it drift again on the next edit.

Nothing here should change meaning. The SQL strings stay whole and keep their text. The argument lists {kernel, host} and {host, kernel} keep their order, and only the continuation lines get re-indented to line up under the opening parenthesis. In StoreKernel, the if/else bodies must stay single statements even once they span two lines. That holds because each wrapped call still ends at one semicolon, so the unbraced if/else still pairs the same way. No existing test should need updating. The domain-kernel tests, including hostsAreKeptApart and serviceDomainsStayInMemory, should pass unchanged, since only their layout moves. The real check is that a rebuild succeeds and a second formatter pass produces no further changes.